The settings file check has gaps. A file with very deep nesting gets through when the element names are digits, not letters. So does a file that ends partway through a character reference such as "&#x". Both can reach the settings store, and a file like that should be moved aside before the store reads it. The test should also stop cleanly for that case and not hand the store a file it should never see.

The test is table-driven. Each case writes a hostile settings file, opens the store, and expects three things. The file must have been renamed to something starting with "Dazod.settings.unreadable". The original path must no longer exist. No "SECRET" value must appear among the store's properties. Deep nesting is covered today only with "<a>" tags, and a cut-off character reference is not covered at all. The XML parser probably accepts names that start with digits, so 30000 nested "<1>" tags are a second route into deep recursion. A trailing "&#x" probably makes the parser read past its input. I am adding both as cases. The safety check itself likely needs widening to match, and I still need to look at it.

There is one weakness in the loop. When EXPECT_FALSE(settingsFile.exists()) fails, the test still goes on and opens the store on the unsafe file. That could crash the whole run or hang it, for example on the fifo. I am using a plain continue right after the expectations, not an ASSERT, so the failure is still recorded and the remaining cases still run.